The joystick sources don't match the project's formatting style. Namespace-closing and trailing comments use two spaces before `//` instead of one, and some short functions are written on a single line. They should be reformatted to the shared style so that diffs and formatter runs stay clean.

The headless joystick file has two style problems. It closes its anonymous, `headless` and `platform` namespaces with two spaces before the comment. It also writes `SetJoysticks` and `Joystick` as one-line bodies. The same habits appear in the header's declarations, in the SDL joystick backend and in the desktop platform file. The desktop file also lists `<filesystem>` ahead of `<fcntl.h>`, which is out of alphabetical order. All of this probably comes from an earlier formatter configuration. The current one wants a single space before trailing comments, function bodies on their own lines, and sorted includes.

I'll apply the formatter's output across these files instead of hand-editing only the joystick file. That keeps the whole platform layer consistent in one pass. Behaviour must not change. `SetJoysticks` still moves the vector into `State().scripted`, and `Joystick` still uses `.at(id)`, so an out-of-range id still throws. No test needs to change. The existing joystick tests should still pass, and a formatter check should then report no differences.